A self-extracting package placed in a folder whose name the system code page cannot represent does not unpack cleanly. This happens, for example, with a Chinese folder on a Western (1252) system, or with a title containing Polish letters and emoji. The default destination folder should use the title exactly. Any 8-bit path handed to the zip component must be the exact one or its short form, never a lossy one with '?'.

The archive tests already cover how the title and destination fall back, but none of them pins the case where the package's own path and its title fall outside the ANSI code page. On a 1252 system, a path like "安装程序\setup.exe" has no exact 8-bit form. If the open code narrows it naively, the zip component gets a name full of '?' and either cannot open the file or names the wrong one. The title "Zażółć gęślą: 😀 Ελληνικά" also has to become a folder name. The colon must be dropped, since the expected DestDir has it gone, and the rest should stay as Unicode rather than pass through the code page. I plan to test under CodePageScope(1252) so the result does not depend on the host's locale.

The test builds a real package in the Chinese subfolder, opens it with TZMArchiveFile, and checks three things: the package is not taken as corrupted, the single entry with a Japanese name is counted, and DestDir equals the folder plus the cleaned title plus a delimiter, compared as UTF-8. The ZipFileName check only runs where testutil::HasShortNames holds. Where short names exist, the 8-bit name must be the short form and contain no '?'. Elsewhere, the wizard tests cover refusing such a folder.